The test double for translation engines still has an "answer everything immediately" mode, plus a leftover unused call index. Nothing uses the mode any more, and it muddies what the fake does. Trim the test engine so every call waits until the test settles it.

ScriptedEngine records each translate() call and its Outcome, then waits on the settled signal until the test calls succeed or fail for that index. It also carries an optional m_immediate, set through replyImmediately(), which makes translate() co_return that string before waiting. In translate() an index is computed and then only marked Q_UNUSED. The other test cleanups (folding the binding tests into controlsAreBoundToTheModel, trimming the model catalogue) probably leave no caller of replyImmediately, though I still need to grep the test tree to confirm that.

I'll drop the member, the setter and the std::optional include. I'll also remove the dead index, and reword the class comment so it no longer mentions an immediate reply. The idea of keeping the mode "just in case" loses out: one clear behaviour (every call stays pending until settled by index, in any order) is easier to reason about in async tests. The remaining tests should still pass unchanged. A build will confirm nothing else calls the setter.